The file run's core code still drags in the sound-device layer: every file run, even a silent render with no playback, depends on PortAudio, the blocking stream and the frame reader through the playback type. I want that core to see playback only as an abstract "play the chunks as they are drawn" service. Devices should stay out of its sight, and a run without sound should simply have no playback.

Today FilePlayback is a struct that owns a WavFrameReader, an optional PortAudioSession and a BlockingAudioStream. FileRun::dotheplay(bool playmusic) builds one on its stack and reaches into its members: it rewinds the reader, reads frames and calls output.finish(closing). So the run knows the reader, the stream and the chunk size, and this header pulls all three device headers into anything that includes it. A pimpl would hide the includes but would keep the bool and the member access. I would rather turn FilePlayback into an abstract class with four methods: open(path, chunkSize), play(lastChunk, closing, failure), finish(abort) and underflows(). FileRun then holds a pointer, and a null pointer replaces playmusic. The device-backed implementation moves to its own class.

The contract has to stay exact. open returns the user-facing reason on failure. When play returns false, failure holds the reason, or stays empty when closing made it give up. finish either plays out the queue or aborts. The run's Parameters, the render job (which passes nullptr) and the capture tests all have to change with it. Those tests should still show that a run plays exactly the whole chunks, that a silent render plays nothing, and that a vanished file or a missing output device ends the run in order.